The process-liveness check in the file-lock code is part of the public lock interface, though it is only a helper for the lock and temporary-file logic. It should become internal to that source file, with unchanged behaviour, so the public interface stays small.

Today `Process_Is_Alive` is declared in the lock header and defined at file scope after `Lock_Holder`. It returns true when the pid is positive and `::kill(pid, 0)` succeeds or fails with `EPERM`. The header notes that a writer's temporary name tells whether the process that wrote it still runs, so the temporary-file handling in this file probably depends on it. Because it is not a lock feature, exposing it invites callers elsewhere to rely on a POSIX detail. I still need to check that nothing outside this file calls it. Any such caller, including a test, would stop compiling once the declaration leaves the header.

I will move the definition into the existing anonymous namespace, next to `kTempSuffix`, and keep its one-line comment. Making it `static` in place would also work, but the file already keeps its private helpers in that namespace. Once the header declaration is gone, the definition has to come before its first use, so it belongs near the top rather than where it sits now. I will also remove the stray blank line in the includes. Behaviour stays exactly the same. Existing tests of stale-temporary cleanup and lock-holder reporting should still pass, and none should call the helper directly.